The test helper that shuts message boxes can only close them as if OK were pressed. The sheet now asks Save / Discard / Cancel before it replaces or drops a list with unsaved changes. Tests need to answer that question with a chosen button, so each branch can be checked.

Today MessageBoxCatcher takes no arguments. While it lives it closes every box that opens, and it records each box's text and title. That suits plain warnings. The new unsaved-changes question in Tolvane is a QMessageBox with Save, Discard and Cancel buttons, and the return value of exec() decides what the sheet does. Closing it "as with OK" would not pick any of those three. A test could never drive the Discard or Cancel path on purpose.

I'll give the constructor an optional StandardButton answer that defaults to QMessageBox::Ok. It has a default, so existing callers keep working unchanged. The answer is stored as a public member, so a test can switch it between steps. closeOpenBox presses that button when the box offers it and otherwise closes the box as OK. That lets warnings and questions both be handled by one catcher. The header now needs QMessageBox. Tests should pin down that Cancel leaves the sheet untouched, that Discard replaces it, and that Save writes the file first.